The desktop-folder lookup reads the XDG user-dirs file through its own stream code, apart from the project's shared POSIX file reading. A read error or a directory at that path may go unnoticed. It should read the file the same checked way the rest of the platform code does, and fall back to the home Desktop folder on any failure.

Today DesktopFolder opens UserDirsPath(home) with an std::ifstream, copies rdbuf() into an ostringstream and then tests !userDirs. A failure while copying probably lands on the output stream, not on userDirs, so a read error or a non-regular file at that path can slip through. The parser then gets whatever text arrived. The registry and profile code are moving onto the shared posix_files helpers in file_io.h. That reader returns an errno-style code, rejects non-regular files with EISDIR, retries on EINTR and reads the file again, three times at the most, when it changes mid-read. I use ReadWholeFile and its WholeFile bytes here too, so this file reads the way the others do.

Any nonzero result, or a parse that finds no desktop entry, still gives home + "/Desktop". The <fstream> include goes away. I still need to check whether <sstream> has other users in this file. Tests should cover three cases: a missing user-dirs file falls back, a directory at that path falls back, and a normal file yields its XDG_DESKTOP_DIR.